The tray icon's right-click handler is bound with a bare number, 2, as its event id. Nobody reading the window description can tell which tray event that is, and a renumbering would break it silently. The binding should name the event it means.

In describeMainWindow the tray icon unit gets `tray.bindings = {{2, handler_ref::TrayIconRightClick}}`. The 2 is the tray control's event number for a right click, but nothing at the call site says so. Correctness depends on the number matching the tray's event table. The browsebox tests are moving from raw numbers to named constants under qv::browsebox_event, so the tray should follow the same pattern. I will include tray/format/tray_event.h next to tray_icon_properties.h and bind qv::tray_event::RightClicked instead.

I want a named constant from the tray's own format header rather than a local constant in this file. A local name would only hide the number and could still drift from the tray's definition. RightClicked must still equal 2, so the window description stays exactly the same. A test should pin that value, and the header probably needs to exist or be filled in alongside. Other places that bind tray events by number still need a look.